If I open a menu with the mouse and close it with Escape, the keyboard focus stays on the menu bar. The record commands then stop working: Add Item, Delete Item, Edit Item and Find are greyed out or act on nothing, even though I was just working in a message list. They should keep acting on the tree or list I last used. A text field must still keep its own focus, so Delete there deletes text and not a record. Separately, the title bar should show the usual unsaved-changes marker when the document is modified.

Right now firstResponder simply returns m_window->focusWidget(). After a pointer-opened menu is closed with Escape, that focus widget is the QMenuBar. The command enabling and dispatch code then asks the menu bar about Delete or Edit and gets nothing useful. The menu bar and toolbars are where commands are chosen, not what they act on. So when the focus sits on a QMenuBar, a QToolBar, a widget whose parent is a QToolBar, or nothing at all, I want to fall back to the view the user last worked in. Any other focus widget is returned unchanged. That keeps line edits, such as the find field or an editor, in charge of their own Delete.

To know the last view, I keep a QPointer<QWidget> m_lastView. It is updated from QApplication::focusChanged, but only when the new focus widget is a command view: the tree's view or one of the four record lists' views (groups, recipients, letters, fields). A small isCommandView helper checks this. selectView also sets it, because that path moves focus on purpose and may pass null. I use a QPointer so a destroyed view clears itself. I also check isVisible() before returning it, so a view hidden by a stack switch is not acted on. I prefer this to clearing focus off the menu bar after Escape, because I do not want to fight Qt's own menu-bar keyboard handling.

While I am here, changeModifiedStatus should also call m_window->setWindowModified(modified), so the "[*]" placeholder in the title shows the state. A test should open the first menu with a click and close it with Escape. It should then check that the four commands are enabled, that Edit reads "Edit Message", and that Delete removes a letter. Last, it should focus a plain QLineEdit and check that Delete Item is disabled again.